Pressing F1 in the main window always opens the main window's help topic, even when a chart or another child window has the focus. F1 should open the topic of whichever window the user is working in, and fall back to the main window's topic only otherwise. Separately, the toolbar's edit button stays enabled even when none of the editor commands in its popup can be used.

The main window's F1 action is a window-wide shortcut whose trigger calls openHelp(kHelpTopic) unconditionally. MDI children such as the chart window live inside the main window, so their key presses reach this same action, and they never get their own topic. Other windows are getting a help topic stored on the widget through setHelpTopic, and helpTopicAt walks up from a widget to find the nearest topic. So the F1 handler should ask helpTopicAt with QApplication::focusWidget() and pass kHelpTopic as the fallback. That is better than adding a separate F1 action to each MDI child, because it would compete with the main window's shortcut. Tool windows parented to the main window also rely on reaching this parent shortcut. I'm also giving the action the object name "HelpKey" so it can be found the same way as the per-window F1 actions. One edge case is a null focus widget: helpTopicAt returns the fallback. Also, a chart only takes the focus on a click, which the chart window arranges through its focus policy.

For the edit popup, EditBtn is just a button that opens the menu. I'll tie its enabled state to the editor actions with enableWhileAnyEnabled, which probably already exists nearby, so the button is not active over an empty set of choices. A test should focus a widget in the main window, press F1, and expect TMainF::kHelpTopic. It should do the same from a focused chart and expect the chart's topic.